When the process ends by SIGTERM, vantor's temporary mixing folder ("tmp_mixed") and the files in it are left on disk. Only single registered temporary files are cleaned today. On SIGTERM, the folder's files and then the folder itself should go. If anything cannot be removed, the folder should stay recognisable as vantor's own, so that a later run can still clear it safely.

The header declares a TempRegistration, which the SIGTERM handler uses to unlink single registered names. TempDir removes its folder on normal exits and on Ctrl-C, but a SIGTERM that ends the process skips all unwinding, so the folder stays. I want a sibling class, TempFolderRegistration, that takes an absolute folder path and the name of a marker file. In the handler, I can only use system calls. So the handler opens the folder, lists it with getdents64, and unlinks every entry except the marker. It repeats passes, because removing entries while listing can hide others from the listing. It then removes the marker and rmdirs the folder, but only if no entry failed. Anything left therefore sits beside its owner marker. Subfolders are not recursed into, because the folder is meant to hold only files.

Slots need a generation counter so that the handler copies the strings only when they are stable. TempDir gains a TermCleanup and an optional registration. A test should cover several things. A folder of files with more entries than one listing buffer is fully removed. A subfolder leaves both the subfolder and the marker. A registration already released is ignored. A program's own handler leaves the folder to the program's own unwinding.